The write-progress test that checks the title line during an export picks whichever component title starts with "MPEG-4 [" first. If the component table ever lists more than one such entry, the test quietly chooses one and still passes, so it no longer shows which component it means. I want the test to require exactly one MPEG-4 component and fail clearly otherwise. While in these tests, I also want to drop the join case with an empty movie list if it duplicates other coverage, and rewrap long test lines to the project's width.

Today TitleLineNamesTheFileAndComponentWhenExporting gets the titles from controller().componentTable(), runs std::find_if for the first one beginning with "MPEG-4 [", asserts it was found, selects it in m_componentMenu, and expects the progress text "Saving movie clip.mp4, as " followed by that title. A found-at-least-one check hides ambiguity. If a second MPEG-4 entry appears, the test binds to whichever comes first and says nothing. I'd rather it name its assumption.

QStringList::filter with a QRegularExpression anchored as "^MPEG-4 \\[" returns every matching title. ASSERT_EQ on size 1 then states the assumption outright, and mpeg4[0] is used both for the menu selection and for the expected text. That also replaces the std::find_if call, so <algorithm> is no longer needed in this file and <QRegularExpression> takes its place. The bracket has to be escaped in the pattern. The caret keeps a title that merely contains "MPEG-4 [" further in from matching. The fallback, where the export pref is off and the text is "Saving movie ", stays unchanged.

In the table of JoinButtonTest, the row with an empty movie list expects NothingToJoin and the same message as the row with a vanished file. It is probably redundant with coverage elsewhere, but I still need to check that the empty-list path is tested somewhere before dropping it. The other three rows stay. The remaining edits in the other test files are only rewrapping of long lines to the formatter's width, with no change in behaviour.